Several tests check flashed images by turning the board simulator's word-per-address flash back into little-endian bytes, and each does it with its own copy of the loop. The simulator should hand tests the flash as it sits in a .bin file, so the duplicated conversions go away.

Today the build test asks `board.Flash()` for a vector of 16-bit words. It then rebuilds the bytes by appending the low byte and then the high byte of each word, and compares the left `image.size()` bytes with the compiled blink.bin. The flash dialog tests carry the same logic in a file-local `AsBytes` helper. Neither comparison needs words, only the first N bytes as a .bin file holds them. I'm giving `BoardSim` a `FlashBytes(count)` that calls `Sync()` and returns the first `count` bytes of its flash.bin file. Reading the file directly seems better than keeping the word-to-byte packing in one helper, because the file is already byte-ordered. The header comment should say the low byte of each word comes first.

The build test then reduces to comparing `board.FlashBytes(image.size())` with the image. The expectation on `LastRow()` stays as it is. In the flash dialog tests, `AsBytes` goes away. The odd-byte test still uses `Flash().at(100)` to show that the trailing byte forms no word. One thing to check is that flash.bin is at least as long as any `count` requested, because `left()` quietly returns fewer bytes if it is shorter.